The multi-file syntax check window and the script search window each build the same pieces by hand. Each has a folder path field with browse and use-active-script buttons, a stop button, a read-only status line and a results list kept in a separate vector of rows. The copies drift apart and make both windows harder to maintain and test. Both windows should share one folder-picker row and one results panel. The visible behaviour, columns and accessors such as folder() and rows() should stay the same.

Today DialogMultiSyntaxcheck holds raw pointers for the folder edit, the status edit, the go and stop buttons and the list, left uninitialised in the header. It also keeps a std::vector<FolderCheckRow> next to the ResultListView. The column list in checkColumns() only describes headers, so the link between a row and its cells lives elsewhere. DialogSearching has the same layout. I want the folder edit plus browse and active-script buttons to become a shared FolderRow. The stop button and status line move into a ResultPanel wrapped around the list. The rows move into a RecordModel<FolderCheckRow> whose column definitions carry their own text and sort accessors. For example, line shows "Error" when it is not positive but sorts by the number. I'm choosing a typed model over keeping the vector because it puts the row data and its display rules in one place for both dialogs. The list owns that model, so the header keeps a non-owning pointer and says so in a comment.

Since the edit now lives inside FolderRow, folder() can no longer be an inline member access. I'll declare it in the header and define it in the source file. rows() forwards to m_rows->records(), so existing callers and tests keep their signatures. All pointers get nullptr defaults, and I'll split the constructor into buildWidgets() and wire(). Tests should check that folder() still returns a usable line edit and that rows() reflects finished runs. They should also cover stopping and the status text through the panel, and the "Error" display alongside numeric sorting on the line column.